The journal decoder currently accepts lines the encoder never writes, provided the check sum matches. Examples are an upper-case sum, a time with a leading zero or written as "-0", a trailing blank, doubled blanks, and percent escapes spelled differently. Decoding should accept only the spelling EncodeJournalRecord produces, so that a record read back and written again is the same line. Any other spelling should count as damage.

Right now CheckedBody checks that the sum is eight characters and parses it with from_chars in base 16. That parse accepts upper-case digits as well as lower-case. The time is also parsed with from_chars, which takes "0100" and "-0" without complaint. A blank at the end of the body is probably skipped by NextToken, so it never causes a rejection. None of these forms is a bad record in the sense of a wrong value. They are simply lines this program did not write, and accepting them breaks the promise that decoding and re-encoding gives the same line.

A round-trip comparison (re-encode every decoded record and compare with the input) would be easy to write, but it doubles the work on every line read. I would rather tighten each spot. The sum should be accepted only as lower-case hex. The time should be accepted only when std::to_string of the parsed value equals the text. A body ending in a blank should be refused. Doubled blanks and percent escapes (upper-case digits such as %0A, or escaping a character that needs no escape such as %2A) are probably handled in the field loop, but that still needs a look. The header comment for DecodeJournalRecord should state the rule.

The test should build each variant with a correct crc32 sum so that only the spelling is at fault. It should confirm that the canonical line still decodes and that every variant is refused.